Wiring output rows leftwards during convert asks for an object at every cell-width place between the output and the bus line. Each of those asks is a full search, even with the position index on. On wide programs with many outputs this adds up. The wiring should use the index so that places which cannot hold an object are answered without a search. The result must not change: the same wires, the same #NOP joints, and the same final value of ldrSearch as the unindexed walk.

Today wireOutputRow steps x left from the output by cellWidth(). At each step it calls objectAt(x, yAddr), and it stops when that finds something, when x leaves the bus range, or when the cells above and below signal a link. It also calls canvasCellAt for the cells above and below, and calls hasInputCondition each time round. The cost is the repeated objectAt search. Only the nearest object on the walk's grid to the left of the output can ever stop the walk, so every place to its right is known to be empty once that object is known.

I'll wrap the searching in a small helper built from the output. When positionIndex.on is set, it visits the row's objects once through positionIndex.tables->visitRow. It keeps the largest xAddr that is on the same yAddr, is left of the output, and lies a whole number of cellWidth() steps from it. Any place other than that one is answered as a failed search would answer it: ldrSearch is set to null and the answer is false. That matters because callers probably read ldrSearch after the walk. The nearest object's own place is still searched normally. With no index, every place is searched as now. An object that is not a multiple of the cell width away must be passed over, and if none is found the nearest value is -1, so every place misses. I'll also hoist hasInputCondition and read the neighbouring canvas rows directly. Those rows must be looked up again after any write, because writes may copy a row.

The test runs each case with and without a PositionIndexScope. It compares the object list, the output row's dump and the final ldrSearch. The cases are: the walk stopping at a contact, running to the bus, a joint at a link, and an object off the grid.